The tree shapes the search oracle runs over (every kd-tree splitting rule and every bd-tree split/shrink pair) and its query set are private to the oracle test file. Other tests that want the same coverage, such as checks that a tree built on several threads matches one built on one, would have to copy them. They should be shared instead. Separately, when a parameterised case fails, googletest prints search kinds and rule values as raw bytes, not readable names. Failures should name the search, rule and shrink involved.

Today the oracle test file defines two free functions of its own. `queriesFor` builds twelve queries per point set: four data points, six uniform draws over the data's box widened by a margin, one point 50 beyond the top, and one mixed point below or at the middle. `allTreeShapes` lists six kd shapes with `ShrinkRule::None` and, for each split rule from 0 to 5, bd shapes with shrink rules 0 to 3. Nothing else can reach either function. The shared search-check header is the natural home, since it already holds `TreeShape`, `Structure`, `runSearch` and the brute-force helpers.

I'll move both functions into the `searchcheck` namespace in that header, marked `inline` because they now live in a header, and keep the bodies unchanged. The queries then stay identical, including the fixed seed 77, and the oracle keeps testing exactly what it tested before. The alternative is a new shared header, but these functions depend on `TreeShape` and belong next to it. The oracle file loses its copies. I still need to check that its uses resolve through whatever `using` it has for `searchcheck`, or qualify them.

For readable case names I'll add a `PrintTo(SearchKind, std::ostream*)` that prints `searchName`. It has to sit in `searchcheck` so that argument-dependent lookup finds it. The rule printers belong with the enums in namespace `qel`, and the test-data header now supplies them. I'll move the `testdata.h` include ahead of the library headers, probably just so the project's own test header comes first. The `qel` printers are found by argument-dependent lookup regardless of include order.

Some edge cases. `queriesFor` reads `set[0]` and indexes `j * set.size() / 4`, so it needs a non-empty set. That was true before too, and the callers pass real point sets. Each shape is built from plain integer casts of the enums, so the ranges 0 to 5 and 0 to 3 have to keep matching the enum definitions. The oracle suite should produce the same number of cases and still pass. A new consumer, probably a threaded-build comparison, can then iterate `allTreeShapes()` and `queriesFor(set)` directly. Failure output should now show the search and rule names.